When a frame delete is cut short and finished at the next start, a symlink sitting where the aside folder should be is treated as that folder. Frames then get moved through it to wherever it points, outside the store. Creating that folder has to refuse a link, or anything else that is not a real folder, and keep every frame inside the store.

Today DiskFileSystem::makeDir asks QFileInfo(path).isDir() and returns Ok when it is true. QFileInfo follows links, so a link to a directory counts as one. Pack::forward then moves frames into the aside folder, and they end up where the link points. I want makeDir to look at the name itself with lstat. A real directory stays accepted as it is. A link, or any other kind of entry, fails with "Creating the folder", and the reason says "it is a link" or "it is not a folder". If lstat finds nothing, mkdir runs as before.

Fixing only makeDir is not enough, because forward skips makeDir whenever fs.isDir(aside) is true. Forward also has to call makeDir when fs.isLink(aside) holds, so the refusal reaches the recovery path. That means isLink needs to exist on SetFileSystem and its implementations, which I still need to check. A test should recover a pack journal whose aside is a link to an outside folder. It should pin down that the outside folder stays empty and still exists, and that the store's files are unchanged.